When a text file has a single line that is not valid UTF-8, the whole file is read as Windows-1252, so its correct UTF-8 lines turn into mojibake. Opening an article should also refuse huge, unreadable, binary or empty files, each with a clear reason.

Today Decode tries UTF-8 over the whole buffer. On any decoding error it throws that result away and runs DecodeCp1252 on all the bytes. A file that is mostly UTF-8, with one pasted line from another program, therefore comes out garbled everywhere. I'll keep the whole-buffer attempt as the fast path. Only when it fails do I split the bytes at '\n' and decode each line on its own with a fresh stateless UTF-8 decoder. A line that fails falls back to cp1252. Each piece keeps its '\n', and a trailing piece with no line end still counts, so SplitLines sees the same line ends as before. A lone CR doesn't split a piece, which is probably fine. DecodeCp1252 should take a QByteArrayView so it can work on slices without copying. The BOM strip stays after decoding. A test should mix a cp1252 line with UTF-8 lines and check that each decodes correctly.

I also want one place that reads a file into lines. Callers should get a reason instead of a hang or garbage. ReadLines will do that, with a size ceiling in MaxTextFileBytes (64 MB), checked before readAll. It reports open and read errors, rejects input that LooksBinary flags, and rejects input that is empty after trimming. The callers that read files themselves probably need a look so they can move to it.